The per-character loop calls BlockCharaCandidates() only to ask whether any block characters exist, once per frame step and once per walker. In most frames there are none, so the call is wasted work. Callers elsewhere, including inline code in the header, need a cheap way to answer "none listed" when the kept list is already up to date, without a function call.

Today the change counter and the kept list are in an anonymous namespace, and the list is a function-local static reached through TheKept(). BlockCharaCandidates() compares the list's builtAt with the atomic counter and rebuilds the list from CharaList when they differ. Because both live inside this file, no inline caller can compare them directly. Every emptiness test therefore pays for a call, and the function-local static also costs an init guard.

I'm moving both to namespace scope under external names, CharaChanges and KeptBlockCharas. The struct definition and extern declarations go in the header, so an inline test there can read builtAt against the counter and fall back to BlockCharaCandidates() only when the list is stale. The counter stays atomic and relaxed, because other threads may make or destroy characters. The rebuild logic is unchanged. A test should check that an emptiness answer given before and after NoteCharaChange() matches BlockCharaCandidates().empty().